The built-in mesh names of the stock vessel classes (ShuttlePB, DeltaGlider, ShuttleA) currently sit in the stock classes' physical facts table, mixing how a vessel looks into what it is. The looks side should own and answer these names itself, still matched without regard to case, so stock vessels keep their meshes.

Today `MeshLibrary::ForClass` first tries the class's configuration file for a MeshName key. It then calls `StockClass(className)` and, if that left `meshName` empty, copies that entry's `meshName`. So the mesh paths "ShuttlePB", "DG/deltaglider" and "ShuttleA/ShuttleA" live as the last field of each `stockClasses` row, beside mass, tanks, inertia, size and docking port, none of which have anything to do with looks. I want the mesh library to hold a small table of its own, mapping class name to mesh name. I also want a free function, declared in its header, that returns a `string_view` and is empty for any other class. It matches through `Lower`, as `StockClass` does, so "deltaglider" still resolves.

The config key still wins, because the fallback runs only when `meshName` is empty, and an unknown class still ends with `note = classProblem`. Dropping the last field from the stock rows calls for a `= {}` default on `VesselClass::meshName`, so those aggregate initializers don't warn about a missing initializer. The header comments need rewording too. Any other reader of a stock `VesselClass`'s `meshName` still needs a look, since that field will now be empty for stock classes. Tests should check case-insensitive lookup, an empty result for other classes, and that a stock vessel without a MeshName key still gets its mesh.